The price-age check on the price tab is bound to the main form and the platform, so what it tells the user cannot be checked without a window, a file and a clock. The wording, the date and when a fresh price file is offered should be testable from two dates alone.

Today the price-age header declares CheckPriceAge(TForm1&, Platform&). That function reads the price file's write time, fills the date and age labels on the price tab and, for a file a day old or more, asks whether to fetch a new one. That is why this header pulls in the form and the platform. Only AgeInDays and AgeUnitWord can be tested on their own. The texts and the staleness decision are buried in code that touches the UI. I want a pure function of the write time and the current time. It returns the date text, the age text and a stale flag, and the header keeps only the <string> and DateTime includes. The form-and-platform part moves to the price tab's own code. There it takes the path found once per visit, copes with the file vanishing (FileLastWrite gives nothing), sets Label141 and Label27, and asks before downloading. The same split is under way for the price file reader, FilterPrices and the loading results, so this follows the pattern rather than adding a test double for the form.

Tests should fix the date text with its double space after "Прайс от". They should fix the age text with the right unit word for counts such as 1, 2, 5, 11 and 21. They should also fix the stale boundary: just under a day is not stale, a full day is. The implementation file and any remaining callers of the old CheckPriceAge still need a look to make sure they use the tab's version.